The screenshot tool that renders UI scenes for documentation and visual review only has a "views" scene. Nothing captures how document windows look inside the main window's MDI area. I want a new scene that shows several image windows cascaded, including a fresh one, one opened from a long file path, and a small one with an elliptical selection visible, plus a second shot with one window maximised. That way the window chrome, titles and selection rendering can be checked by eye and regressions get noticed.

Right now the scene table kScenes has one entry, "views", backed by ViewsScene, which builds a widget and shoots it with the camera. There is no scene for the document-window layer. To cover that I need a real QMdiArea and a TImageWindows manager attached to it, and the windows have to be created the same way the app creates them. So I'll go through TNewImgForm::CreateWithImage with a TImageWindowSpec rather than constructing forms by hand. That keeps the captured output faithful to whatever title, size and chrome logic the factory applies.

For variety I'll use TStartWindow::MakeSampleDocument twice. The first call, with false, gives a new document. The second, with true, is marked not new and gets a long French file name with spaces, so title eliding and unsaved-versus-saved labelling both show. The third window is built from a plain 320 by 200 TBitmap filled with a hue gradient through HSVToColor. The spec is reset to its defaults before that one so the earlier SourceImage and FileName don't leak into it. On that last window I set an ellipse selection over an inner rect and call Show, so the marching outline appears in the cascade shot.

After Settle I shoot "cascade". Then I activate the second window, maximise it and call FitWindowToImage so the maximised layout is the real one. After another Settle I shoot "maximised". The includes for QMdiArea, ImageWindows.h and ImgUtils.h need adding. The MDI area and the windows are stack objects inside the scene function, so they should be torn down when it returns. The check to make is that both shots come out deterministic between runs, which depends on Settle flushing layout and paint events.